When there is no settings file yet, the file dialogs should open in the three game folders inside the program folder ("Otos", "Hatos", "Skandinav"), not in some unrelated place. Also, the write-failure test for the settings file should prove that a failed write leaves the previous file intact, not just that a missing folder is reported.

Today an empty settings object only gets defaults such as the ones SzelvIniAlap resets. Nothing points the per-game dialog folders at the program's game directories. I want a helper that builds a game's folder from the program folder and JatekAdat(jatek).KonyvtarNev. I also want a second helper that fills IniDirJatek for games 5 through 7 from that helper. The caller still needs a look: wherever reading the settings finds no file, it should probably call the new helper. A test pins the expected paths for IniDir[0] and IniDir[2], and it checks that BeallitasSzoveg writes "IniDir0=.../Otos" with a CRLF ending.

BeallitasIras is documented to leave the previous file intact on failure. The current test only writes into a folder that does not exist, so it never checks that promise. I'll pass a hibaUtan count through to io::BiztosMentes, defaulting to SIZE_MAX so existing callers don't change. The header then needs <cstddef> and <cstdint>. The test first writes a good file and changes Jatek. It then forces a failure after 100 bytes and asserts that the error message appears and the file content equals the earlier one. This probably relies on BiztosMentes already supporting that parameter; that is worth confirming.